Screen's full-screen depth fallback is a hand-nested chain of display-mode calls inside Screen, so its order can only be exercised on real full-screen hardware. Its other edge paths also have no tests: a width of -1, a back screen that cannot be created, drawing calls made after that failure, and a clean set-up afterwards. I want the fallback order pinned by a plain unit test, and these Screen paths covered, with behaviour kept as it is today.

Today the full-screen branch of Screen calls SetMode at displayDepth. If that fails and fallbackDepth1 is non-zero, it switches to that depth and tries again. Only inside that branch does it go on to fallbackDepth2, so a zero first fallback ends the attempts. displayDepth is left at the last depth tried. All of this sits behind a live DirectDraw object, so the order cannot be checked without a full-screen run.

I'll move the rule into the draw rules as a function taking the depth by reference, the two fallbacks and a try callback with a context pointer. Screen then passes a small width/height request and a callback that calls SetDisplayMode. I prefer this to flattening the nesting in place, because then a fake callback can log each depth it is given. The rule tests cover: success on the first try, both fallbacks zero, reaching the second fallback, a zero first fallback that skips a non-zero second, and a failure that leaves depth at the fallback that failed.

On the Screen side the test checks that width -1 gives the 640 by 480 start-up size, with clipBottom and spriteTable[1] matching. In full-screen runs it also checks that SetDepth(16, 0, 0) sticks. Screen(0, 0, 1) must fail with "muDraw::Screen : 裏画面が生成できません", set errorRaised, and leave backScreen and spriteTable[0].surface null. Clear, the blits, GetBackDC, wipe, Flip with page view and Restore should then all pass over the missing surfaces without crashing. Finally, Screen(640, 480, 1) must recover, clear errorRaised, and create a clipper only when windowed.